In the report preview window, the tab strip at the top takes the full window width and covers the page and copies lists that sit on the same row. The tab strip's rightmost tabs can also be cut off. Pressing a tab's Alt mnemonic works only when that tab is not already the selected one. So pressing Alt+S several times turns one page and then does nothing, where it should advance a page every time. The controls on the top row should never overlap at any window width, the tabs should all be visible when the window is wide enough, and every mnemonic press should act.

Today Fenetre_Disposer sets the bMenu geometry to (0, 0, width(), its height), so the tab strip claims the whole top row. The lPage, cbPage, lCopie and cbCopie controls live on that same row and end up under it. Nothing else lays out that row, so it only works by chance. Form_Resize also returns early when there is no output mode or the window state is 1, so the row is not laid out again in those cases either. The mnemonic problem has a separate cause. The TabStrip Click connection fires only when the selection changes, probably through currentChanged or something like it. Activating the mnemonic of the tab that is already selected changes nothing, so bMenu_Click never runs. For Précédent and Suivant, which act and stay selected, that makes the second Alt+S a no-op.

For layout I'll add Barre_Disposer and declare it in the header. It measures each list at the larger of its current width and its sizeHint width, plus a small gap. It gives the tab strip its sizeHint width, capped by what is left after the lists, and never below zero. The lists then follow one after another from the strip's right edge. Each list's height is clamped to the strip height and centred vertically. I considered putting the lists in a QHBoxLayout, but the form uses absolute geometry everywhere, so a manual pass fits better. I'll call it from Fenetre_Disposer in place of the full-width line, and also at the very top of Form_Resize before its early return, so the row is correct even when there is no output yet or the window state is 1. When the window is too narrow, the strip shrinks and its scroll buttons take over. At very small widths the lists can still run past the right edge, but the clamp keeps the strip's width from going negative.

For the mnemonic, I'll install the form as an event filter on bMenu and catch QEvent::Shortcut. If the key equals QKeySequence::mnemonic of the current tab's text and bMenu is enabled, I'll look up the key with TabKey(i + 1), which seems to be 1-based, and call bMenu_Click inside ui::Garde, consuming the event. Other mnemonics pass through to the normal path that changes the tab. I must guard against currentIndex being -1. Shortcut events for other tabs must still pass by the existing mouse-release handling further down in eventFilter, which does not act on them.

The test should press Alt+P, Alt+S, Alt+S, Alt+P on a three-page preview that starts on page 2, and expect pages 1, 2, 3, 2. The second Alt+S is the case that fails today. Then it should resize a normal-state window to 1400, 800 and 420 wide and check three things. No two top-row controls intersect. Each control's right edge stays within the window width. At 800 and wider, every tabRect lies within the strip's width.